The phone dialogue reports what happens to a PDU typed after AT+CMGS as an event: cancelled with Escape, cut off by a hangup, refused in cms-error mode, rejected as invalid, or accepted as a message. Each of these paths builds its event by hand and copies the entered PDU and the announced length itself. The five copies can drift apart, and a new PDU outcome could easily forget a field. Every PDU event should come out filled the same way, while the events, their order and the modem's replies stay exactly as they are now.

Today ReceivePduByte, FinishPdu and Reject each declare a local DialogueEvent, set kind, copy pdu_ and cmgsLength_, add whatever fields that outcome needs, and then push_back the event onto events_. The Escape and hangup paths set nothing beyond those common fields. The cms-error refusal and Reject also set octets and reason. The accepted message sets octets, reference, number and the parsed score and handle. The common part is identical in all five places, and that is what I want in one spot. The existing Push helper doesn't fit, because it records an index and a reason, not the PDU being entered.

I plan a small member, PushPduEvent(kind), that appends an event to the back of events_, fills in kind, pdu and cmgsLength, and returns a reference to it. Callers with extra fields set them through that reference. I prefer this to a helper that takes every optional field as a parameter, because the outcomes need very different extras and such a signature would be mostly defaults. I also prefer it to a factory that returns a value the caller then pushes, because that keeps the separate push step in every caller.

The returned reference is the delicate part. If events_ is a vector, it can be invalidated by the next push. So each caller must finish writing its fields before anything else appends to events_, and I'll note that in the header declaration. In the cms-error branch I set octets and reason before calling Answer, which is where the old code pushed anyway. For the accepted message, Answer with the +CMGS reference runs before the event is created, as it does now, and afterwards only plain field assignments follow. The Escape path keeps its order too: LeavePduEntry, then the event, then the OK answer and ReleaseHeld. The hangup path still sets hangupPending_ and calls LeavePduEntry before the event. So the relative order of events in events_ should not change anywhere.

Nothing outside this class should need to change. The header gains a private declaration next to Push, and the DialogueEvent fields stay as they are. I still need to check that emplace_back on the real type of events_ returns a reference. That holds for std::vector and std::deque since C++17.

Tests should pin the behaviour rather than the structure. For each outcome they should check that the event carries the right kind, the exact PDU text and the CMGS length. For Escape, the kCancelled event should come before any held unsolicited codes that are released afterwards. A hangup partway through should produce kHangup. In cms-error mode, kRejected should carry the octet count and the cms-error reason. An invalid PDU should give kRejected with octets equal to half the hex length. An accepted message should keep its reference, number, score and handle, with the reference still cycling from 255 back to 1.